The results window reads the exercise number and counts from the program's shared state, so what it reports depends on whatever the program last stored. The bilan should describe the game that just ended, which the game hands over when it finishes. That keeps results correct and lets them be composed independently of global program fields.

Today the header declares a composing overload taking only the program and the name. It pulls prog.NumJeu and prog.Compteurs, then stores the resulting name back into prog.NomEleve. The results dialog does the same in FormActivate, and it gates the left/top detail on NumJeu > 2. The game now hands the results window a record of the finished game with its number and counts. So the composition should take that record instead of reading the program. The program is still needed for its profile, its clock and NomEleve.

I change the overload to take the program plus a const ResultatPartie&. A forward declaration in the header is enough, since it is only used by reference. Dropping the program argument entirely would lose the clock and the NomEleve write-back. Every caller must pass the dialog's stored result. The detail condition goes through CompteursResultat::DetailGaucheHaut in both places. A test should check that the composed bilan uses the passed result's counts and exercise number, not prog's.